The differential fuzz target checks each short cut against its general rule: reference text, short decimals and dice expressions. The line reader has a short cut of the same kind. Loading sometimes takes a line in place instead of copying it out, and nothing checks that this gives the same result as always copying. The fuzz target should also feed its input to the line reader as a file and confirm that the in-place path matches the copying path on every read. This matters most for lines near the piece limit, where a mismatch would silently change what loading sees.

Right now the fuzz target hands one input text to three pairs. It sends the reference's inner text to checkReference. It compares readShortDecimal with readDecimal. It sends the text to checkDice. Any mismatch aborts. The line reader in datafile/line_reader.h has two ways of giving a line. takeLine returns a pointer into its own buffer when it can, and readPiece copies up to a limit into a caller buffer. Loading tries takeLine first and falls back to readPiece. No check ties the two paths together, so a disagreement at a buffer edge or at the limit would go unnoticed.

The check I want runs two LineReaders over the same bytes. The "fast" one acts like loading: takeLine, and readPiece when takeLine declines. The "general" one always uses readPiece. After each read I compare the piece bytes, lineNumber, pieceWasCut, atEnd and failed. Comparing state as well as bytes matters, because the fast path could return the right text and still miscount lines or leave the cut flag wrong. The reader takes a descriptor, so I need a real file. memfd_create plus write, then an lseek back to 0, gives one without touching the filesystem. I write in a loop because write can be short, and I abort on any error. I make one descriptor per reader so their positions stay independent, and I close both at the end.

The input has to drive the interesting parameters as well as the content. I use the first byte. Values from 0xf0 up give a limit of 1022, and the rest give 1 plus the byte modulo 40, so limits from 1 to 40. Small limits push lines across the limit from both sides. Bit 0x40 sets the fold flag the reader takes. Empty text returns early because there is no first byte. The first byte also stays in the file, which is fine because it is just more content.

Termination has to be guaranteed even if the reader is broken. Each read either consumes a byte or reaches the end, so I bound the loop at text.size() plus two more reads, stopping early once general.atEnd(). After the loop I abort if the general reader has still not reached the end, so a reader that stalls is caught rather than cut off by the bound. Both buffers are std::string of limit bytes, and readPiece writes into their data.

Beyond the new includes in this file, I need to update the header comment from three pairs to four and describe the file pair. The fuzz driver probably needs a look, since running many inputs under AddressSanitizer may grow memory. Each input opens and closes two memfds, so nothing should accumulate per run.